The alert tests, and several other sources in the same tree, do not match the project's formatter output. Some trailing comments are padded to columns that no longer line up with their neighbours. At least one brace-initialiser call is wrapped in a way the formatter would not choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. I want the alert test file brought into line with what the formatter produces, with no change to what any test checks, so future diffs stay limited to real edits.

The alert test file builds a painted screen in `Paint()`, opens boxes through `HB_GTALERT`, and checks geometry, colours, key handling, mouse clicks and line wrapping through tables of cases. None of that logic needs to change. The trouble is layout only. In `Paint()`, the call to `term::screen().Set` keeps `r, c,` on the first line and hangs the second brace element under the first. The formatter instead breaks after the opening parenthesis, puts `r, c,` on its own line, and keeps the two `static_cast<uint8_t>` elements together on one line. Several trailing comments, such as the one on the cursor-shape check, the wrap comments in the key table, the click comments in `ClickOnAButtonText` and the "no blank, fits MaxW" case, carry extra spaces. The formatter collapses those to a single gap or aligns them to the nearest block of commented lines.

The cause is probably that these lines were hand-aligned or formatted under an older configuration, so a formatter run now rewrites them. The other files touched alongside show the same effect under the current settings. Short `case` labels in the reader's `ApplyKey` and `Settle` and in the alert's `HandleKey` are split onto separate lines. The packed two-per-line picture-test table goes to one case per line. Constructor signatures and calls that fit within the line limit are joined back onto a single line. So the right fix is to run the formatter over the file rather than adjust spacing by hand. Hand edits would just drift again.

I considered leaving the comments hand-aligned and protecting them with formatter-off markers. That defeats the point: the goal is for a formatter run to be a no-op, and markers would spread. Changing the formatter configuration to tolerate the existing style would also mean reformatting everything else. Accepting the tool's output is the smallest consistent choice.

Nothing semantic may move, so I have to check the edge cases. Within each table the cases and their order stay the same, and every literal, including the `0x7F` mask, the `'A' + (r + c) % 26` pattern and the substring offsets in `LayoutWrapsLines`, stays byte-for-byte the same. The comment text must survive intact, because those comments document non-obvious expectations such as wrapping to the last or first button and which column is "the blank before Si". Only the whitespace in front of them changes.

For verification there is no new behaviour to pin down, so no new test is warranted. The existing suite should pass unchanged, and the real check is that running the formatter again over this file and the sibling sources produces no further edits. That confirms the tree is stable under the tool.